When a command writes companion files (a character picture and its .ids list) beside a path I choose, the base name is cut at the first "." anywhere in the path. A folder like "my.fonts" or "pics.v1" then sends files into the parent folder, where they can replace unrelated files. Only the file name should be cut, and the files should stay in the chosen folder.

Right now the base for the companion files comes from cutting the chosen path at its first ".". With a folder such as "my.fonts/small.bmp", that cut lands inside the folder name, so the .bmp and .ids end up as "my.bmp" and "my.ids" one level up. The character-file test even encodes this as "BaseNameIsCutInAFolder", and the CLI test expects "pics.bmp" and "pics.ids" beside the demo. The cause is that the cut does not know where the file name starts. I'll keep the first-dot rule for the file name, so "name.v2.bmp" still becomes "name". But the cut has to look only past the last path separator. DefaultFileName for a loaded .fls keeps its own behaviour, and its test stays as is. Names with no dot and the empty string pass through unchanged, and relative paths are cut the same way.

The tests need to pin down that "my.fonts/small" is the base and that no "my.ids" appears. In the CLI test, exporting to "pics.v1/normal.v2.bmp" has to produce "normal.bmp" and "normal.ids" in "pics.v1", with nothing written to "pics.bmp". Every caller that builds a base from a chosen path probably needs a look, so they all share the same cut.